For each instrument kind, the settings are described several times over. There are entries for the project file, separately built rows on the property page, and caption strings, and all of these are kept in step by hand. Families such as the picture files or LED colours only get saved because a getter switches entries on as a side effect, and they find their number through a global index. I want each kind's settings described once, with the file, the page and the captions all following from that. The tests should prove that every described setting survives a save and load and shows correctly on the page.

Today the round-trip test counts the written lines by summing each entry's Active flag. For the picture and LED kinds that flag is set as a side effect. GetPicQty and GetColorQty call Family().Use(EntrySet, qty) so that only the files or colours in use are active. The per-index accessors read TFileLoad::EntryIndex to learn which item they serve. The picture also keeps a static QPointer to its size row so it can enable or disable the two edits from PanelResize and the mode accessors. That is page state leaking into the instrument, and it depends on a getter running before saving.

I am moving these kinds to a single description per kind, a Describe over a schema. Accessors become index-taking calls like PicFile(i) and SetLightColor(i, c). The picture exposes FreeSizes() as a bit mask instead of touching a row. A page builder then makes the rows from the schema. Whether an entry appears in the file can no longer depend on a flag that a getter flipped. So the existing test asks the entry itself whether it is written for this element, via WrittenFor(*e). I prefer that to keeping Active and calling the old Use hooks somewhere else, because then the answer follows from the element's current count rather than from call order.

Most of the work for this file is a new parameterised test for kinds that have a schema. Kinds still described by entries and rows skip with GTEST_SKIP. The test checks that the schema's name equals the kind's SetName. It checks that title, description, every setting caption and every item key resolve through TTexts::Find, and that every beside setting points at a key the schema knows. It then creates the element and walks the settings in file order, so a count is raised before the numbers it brings into use are touched. For each index it checks the declared default if there is one. It then loads a different value, checks that the value reads back exactly, and records the expected line.

Picking "a different value" has edge cases. An integer goes to Max when it is not already there, otherwise to Min, otherwise it is bumped by 3, so it stays within limits. An enum advances to the next name and wraps. Input and output strings get a formula-shaped text. A bool flips. Colour and IntXY values alternate between two fixed texts, and a font always gets one fixed text.

After that the test checks the saved section. Every recorded line must appear in it. No default line except the set name may survive, which also pins that the schema covers everything the kind writes. Loading the saved text back must yield one element that saves identically.

Finally it opens the property page on the loaded element, checks that the page kind is the schema name, and finds each non-hidden, non-beside setting's row by key. It compares what the row shows with the entry's file text. Enums show as a combo index, and the font row carries no colour, so the comparison cuts at " color=". Text rows show their content unquoted, so the test adds quotes. Where a flag sits beside a setting, the row must be the combined text-and-check row, and its check box must match the flag's saved value.